The game has no way to capture a real play session for later replay. Players and maintainers want `snatchkin --record FILE` to play normally while saving the game as a script that snatchkin-headless can replay, along with the starting settings. The help text should advertise this option.

PrintHelp currently lists only --help and --version, both in the usage line and in the option descriptions. The recording option is handled in main before the arguments reach AnswerCommandLine. Main checks for exactly two arguments, "--record" and a path, then clears the list, so AnswerCommandLine never sees the option. The help is the only place a user can learn about it. I want to add "--record FILE" to the usage line. I also want a description saying that it plays the game, writes a script for snatchkin-headless, and writes its settings to FILE.settings.dat, since that second file will appear next to theirs.

The longer option name means the description column has to move right. I'll realign the existing -h and --version entries so the three line up, and wrap the long description onto an indented second line. The settings-folder line stays as it is. The command-line test checks the first line of --help and -h output exactly, so its expected usage string must change to the new one. The test cases that reject unknown options should still pass unchanged.